The list of routers shows the focus ring on the current row even after the user has only clicked it, so a mouse user sees a keyboard ring that nothing else in the app shows after a click. The ring should appear only once the keyboard has been used in the list, whether by tabbing in, using a shortcut or pressing a key, and it should disappear again on a click. When the keyboard lands on or moves to a row whose router name is cut, the full name should appear, much as the pointer's tooltip shows it. Keyboard users otherwise cannot read long names.

Today RouterList is a plain QListWidget that installs AccessibleRows and reports per-row state for screen readers. It paints rows with the stock delegate, so whatever QStyle::State_HasFocus the view sets on the current item reaches the style sheet. That means the ring shows whenever the list has focus, including right after a mouse press. Elsewhere the ring follows the keyboard only, so this list is the odd one out.

The cause is that nothing tracks how focus arrived. I'll keep a flag, m_keyboard, that is true only after keyboard use. focusInEvent sets it when the reason is Tab, Backtab or a shortcut, and clears it for other reasons. Any keyPressEvent sets it, and mousePressEvent clears it. To hide the ring, I'll install a small QStyledItemDelegate subclass that strips State_HasFocus in initStyleOption while the flag is off. Clearing the focus state in the delegate is cleaner than toggling a style sheet property or disabling focus altogether. The style sheet keeps drawing the ring from the real state, and keyboard navigation keeps working. Whenever the flag actually changes, the viewport needs an update, or the old ring stays painted until the next repaint. std::exchange gives me the old value cheaply for that check.

For the cut name, rows are item widgets holding an ElidedLabel, probably named "name". That label already sets its own tooltip only when the text is cut, using ElidedLabel::isCut behind refreshToolTip. So I can reuse name->toolTip() and hand it to the shared showKeyboardToolTip from the controls file, anchored on visualItemRect of the current item. An empty text makes that helper hide any tooltip, which covers rows that are not cut and the case with no current item. I'll show it only when focus arrives by keyboard or when a key press actually changes the current item. Other keys, such as modifiers, should not pop it again. PortListView does the same on keyboard moves, so the two lists stay consistent.

Edge cases include a list with no items, where currentItem is null, so the lookups have to be guarded. Another is a row with no item widget yet. A third is focus arriving from a popup or the window, which should leave the ring off. Calling showRing before the base focusInEvent matters, because the base class repaints the current row.

A test should pin down that clicking a row leaves State_HasFocus off in the delegate's style option. Tabbing in and pressing an arrow key should turn it on, and a later click should turn it off again. It should also check that moving by keyboard onto a row whose name is cut shows that name as a tooltip, while moving onto a row that fits shows none.